The Application is handed a raw game window and builds its own GL render device from it, which ties the app layer to the desktop window code. The platform should supply the render device instead. The splash-screen tests need to keep drawing through a real offscreen window once that happens.

Right now Application takes an AppPlatform plus a platform::Window pointer. When that pointer is non-null, Init wraps a GLRenderDevice around it; when it is null, the app runs without graphics. That makes the app layer reach down into window and GL code it should not know about. The platform abstraction is already the seam for showing the window and setting the title, so I am moving device creation onto it as well, through CreateRenderDevice. Application then keeps only the platform, and "no device" still means "no graphics" in headless tests. The window headers also move out of app/platform into a top-level platform directory, so every include of Window.h has to follow that move.

For this splash test, the fixture now constructs Application from the platform alone. It needs a platform that actually owns a window and hands back a GL device for it. The new WindowedPlatform subclass of HeadlessPlatform does exactly that. I keep a `window` reference bound to platform.window so the existing test code that touches the window keeps working. The test should still show that the splash draws through the real device, with fullscreen off and aspect mode 0 as before.